The find benchmark accepts any file count on its command line, but the song list it searches holds only a fixed number of songs. Asking for more files than that should not quietly produce a misleading run. The count should stay within the list's capacity, and the benchmark should say when it cut a request down.

Today main reads the file count from argv[1], defaulting to SongTable::Capacity, and passes it straight to WriteSongs. The find, the "List" pass and the row-removal pass all work on the song list, and that list cannot hold more than its capacity. A larger count therefore makes files that the list probably never holds. The comparison in (b), matching against opening each file, then no longer measures the same set on both sides. I clamp the request with std::min against SongTable::Capacity, which needs <algorithm>. I print a line whenever the request was lowered, so the run does not hide the substitution. I also note the bound in the usage comment.

I could reject an oversized argument and exit instead. Clamping keeps hand runs easy, and the printed line gives the three numbers: capacity, asked and made. Requests at or below capacity pass through unchanged and print nothing. I leave zero and negative counts, which toInt can yield, as they are. A check by hand should confirm that a count above capacity makes exactly Capacity files and prints the notice.